Record body fields in the description accept only value keys, so there is no way to label a field. The hand-written demo form records (tables, pictures, hotspots, actions, events) are long runs of numbers that are hard to read and check. I want each field to carry an optional descriptive name that is ignored when the bytes are built.

AddRecordField reads one field object and calls ExpectObject with a fixed list of allowed keys: u8, u16, u32, text, fixed, size, zeros, hex, formula. It then emits bytes from whichever value key is present. Any other key is rejected, which is probably why a "name" key on a field fails today. The fix is to add "name" to that allowed list and leave the branch chain unchanged. That way the name is never looked up and never reaches records, so the layout stays byte-for-byte the same. I considered checking the name's type, but it is only for the reader, so accepting it is enough. The comment above the function should say it is not stored.

The richer form body in the demo data probably depends on this. So the test dumps $Body of *Main Topic with --collapsed --depth 2. It checks that every expected record type appears, and that there is no "remaining-data" and no "***". It also counts exactly two nested 0x88 records, one for the hotspot's action and one for the event's.